Today `factorCurve` builds a `FactoredCurve` by default-constructing it and then assigning each factorization into it. That means every member briefly holds an empty value, and each result is copied or moved in afterward. I want each stage built directly from the one before it, with no blank intermediate state. Existing `factorCurve` callers must keep working unchanged.

Right now `factorCurve` creates an empty `FactoredCurve` and fills it in order. First `ofB` gets the prime factors of |B|. Then `model` gets the minimal model computed from those primes. Last, `ofF` gets the factors of |f0| taken from that model. Because the struct is default-constructed, `PrimeFactors` and `MinimalModel` have to support an empty state, and every stage gets assigned in instead of built in place. I'll move this logic into a constructor `FactoredCurve(int32_t a, int32_t b)` with a member-initializer list. Each initializer can read the member before it, which only works because declaration order is `ofB`, `model`, `ofF`. That order now matters and should carry a note or at least be watched. `factorCurve` stays as an inline wrapper that returns the constructed object, so callers don't change.

Other code may still default-construct `FactoredCurve`, or aggregate-initialize it. Declaring a constructor removes both of those, so I need to search for such uses. A test should check that `ofB`, `model` and `ofF` match what the old sequence produced for a few (a, b) pairs, including a negative `b`, to confirm the magnitude handling is unchanged.